The clock control's initial data block (template 13, resource type 240) is only available as raw bytes, so every caller would have to parse it to feed the control. I want its entries delivered one at a time, in order, and I want the receiver to be able to stop the walk.

Today the header offers only `ClockControlData()`, which returns a span over the block. Nothing walks it. Any code that sets up the control would need its own knowledge of the entry layout and the end mark, and copies of that logic tend to drift. I plan to declare `SendControlData`, which takes the block and a sink. The sink is a `std::function` that receives the control id, the message word, a data pointer and a length. It answers with an int, and -1 ends the walk. I prefer a callback to returning a parsed vector because it allocates nothing, it reads like sending messages to a control, and it lets the receiver stop early. The header needs `<cstddef>` and `<functional>` for the new declaration.

The implementation must stop at the end mark, at an entry cut short by the end of the block, or at a -1 answer. It returns how many entries it handed over. I still need to check the actual entry layout before writing the parser. Tests should cover a full walk of `ClockControlData()` and its count, an empty block, a truncated last entry that is never passed on, and an early -1 stop. For the early stop, the test should pin down whether the refused entry is counted.